Several test sources in the news and update test suites do not match the project's formatting style. Long QTest::newRow chains are wrapped inconsistently, some comments are aligned by hand, adjacent string literals sit on one line, and operators at line breaks fall at the start of a line in some places and at the end in others. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which buries real changes in review. These files should be brought into line with the formatter, with no change to what any test checks or how it behaves.

In this file, several data rows in the news poll test spread their stream of values over two lines. The break comes after the status code, and the continuation is aligned under the first `<<`. This is how "numbers, not texts", "newest not a number" and "Free sends nothing" are laid out. The formatter wants something else when the row name is long. It wants the newRow call alone on its line, with the whole value chain on one indented continuation line. Neighbouring rows such as "same" or "500" already match its output, so I leave them alone.

The poll check has two more spots that differ. The `centre` point computes the button's mapToGlobal with the break inside the call's parentheses. The formatter prefers to break after the `=` and keep the call whole. The `// below ...` trailing comment also sits right after its statement. The formatter aligns it with the `// ... and left` comment on the next line because the two are consecutive trailing comments. Neither change touches the geometry comparisons.

In the test that clicks btnNews, the list reply is built from two adjacent string literals on one line. The formatter puts each literal on its own line and aligns the second under the first. Splitting them does not matter at runtime, because the compiler joins them into the same bytes either way. This is also the only real edge case: the `\xAF` escape must stay exactly where it is. If the split landed in the middle of an escape, the hex sequence could run into the next characters. Here it falls after `d2\xAF`, right at the boundary between two entries, so the split is safe.

The sibling test files need the same treatment so the whole suite is formatted in one pass. That covers binary operators moving to the end of the broken line, data rows being rewrapped, hand-aligned comments losing their extra spaces, over-long QCOMPARE calls being broken, and short ones being joined. I will run the formatter over them rather than edit by hand. That way the layout comes from the formatter's own rules and not from my taste, and a later run stays a no-op. Hand-tuning the rows into some other layout would only be undone by the next run.

No new test is needed, since no behaviour changes. What I should confirm is that the suites build and pass exactly as before with the same data rows, names and expected values. I should also confirm that running the formatter over these files a second time leaves them unchanged.